The WAV helper in our test utilities is longer and harder to read than it needs to be. It builds the entire file in memory, using a pair of lambdas that byte-swap and append each field, plus a loop over channels. After that it writes everything in one go. The helper should still produce the same 16-bit stereo 48 kHz file with a 440 Hz sine of the requested amplitude and length. It should read as a plain list of the header fields, and it should report failure if any write goes wrong. The comment should also say the tone is 440 Hz.

Today writeWav builds the file in a QByteArray. The u32 and u16 lambdas call qToLittleEndian and append the raw bytes. The header comes from rate and channels constants. Each frame is written by computing one qint16 sample and appending it once per channel through the u16 lambda. Only at the end does the helper open the QFile and compare the write count with the array size. It works, but each header field is a separate call, and the whole audio buffer sits in memory first. That buffer is reserved from dataBytes, cast to int.

I plan to switch to a QDataStream on the open file, with byte order set to LittleEndian. The numeric fields then become a single chained insertion: 16, PCM format 1, 2 channels, 48000, bytes per second, bytes per frame, 16 bits. A short comment will name them. The four-character tags go through writeRawData, so the stream adds no length prefix. That is the one trap here: operator<< on a char pointer would write a length-prefixed string, not bare bytes. Since the helper is fixed at stereo 48 kHz, I'll write the constants inline and drop the variables. Each frame becomes "out << sample << sample", so there is no cast through quint16. The include changes from QtEndian to QDataStream.

I considered keeping the buffer and only tidying the lambdas. Streaming straight to the file is shorter and avoids holding long test clips in memory. Success now means the stream status is Ok and file.flush() succeeds. Open failure now returns false early, before anything is written. The sizes must stay consistent: dataBytes is frames times 4, and the RIFF size is 36 plus dataBytes, the same values the old rate and channels arithmetic produced.

The queue tests that load these files should pass unchanged, because the output bytes should be identical. A useful check, if one is added, would write a short clip and compare its size with 44 plus frames times 4, then read back the header fields. Other test files are being trimmed alongside this one. Nothing there depends on this helper's signature, which stays the same.